The two texture writers, the gzip DDS writer and the second mode's writer, each carry their own copy of the same three buffer and path checks and the same "invalid file ptr or size" error line. The output header also keeps its own copy of the render-target texture type, held in step with LayerType only by a static_assert elsewhere. I want one definition of that type and one place for the writers' checks. Each writer must still report its own failed checks once, separately from the other, and print the same messages. Writing behaviour and return values must stay exactly as they are.

Today WriteDDSFile and WriteMCTFile both open with three VLIB_CHECK_NAMED calls: a non-empty path, a non-null FileBufferPtr, and FileBufferSizeUsed > 8. Each then runs an if that prints "ERROR: [<function>] invalid file ptr or size, skipping file" when the path is empty, the pointer is null or the size is zero. WriteDDSFile returns false at that point. WriteMCTFile has no early return, but it returns false on every path anyway. ConvertAndWrite compares the type against TextureOutput::kLayerTypeRenderTarget, a literal 8 that a static_assert elsewhere ties to LayerType::RenderTarget. The file also includes ProcessorOutput.h twice and pulls in FileChangeProcessor.h, which nothing here seems to need.

I'll move the checks into one helper that takes the function name, the path and the buffer, and returns whether there is something to write. The obvious shortcut is a single VLIB_CHECK_NAMED set inside the helper, but that gives the macro one report site for both writers. A failure in one writer would then likely silence the other, because each site probably reports only once. So each writer owns a static struct holding one atomic counter per check, and passes it in. The helper calls VLib::ReportAssertionFailure directly with that writer's site, the same expression text and the writer's function name. The counters are atomic because the writers probably run on WorkerPool threads. One visible difference: __FILE__ and __LINE__ now point into the helper instead of the writer, so the function-name argument is what tells the two writers apart. I still need to confirm that ReportAssertionFailure's site handling matches what the macro does.

For the type, I'll drop kLayerTypeRenderTarget and compare against int32_t(LayerType::RenderTarget), including texture/LayerType.h. With no second copy left, the static_assert has nothing to guard and goes too. The header comment on ConvertAndWrite should say that type is a LayerType.

ConvertAndWrite can be flattened. WriteMCTFile always returns false, so the old "try MCT, then fall back to DDS" always ended in WriteDDSFile. I'll call WriteMCTFile for its error reporting only when mode is non-zero and the type is not a render target, then always call WriteDDSFile with kWriteGzip. A comment will say why. The failure message moves to PrintProcessorError. I need to check that it frames the text with kProcessorDashLine as the hand-built string did, or the output changes. The buffer still has its FileBufferSizeUsed reset to zero on failure.

One edge needs care. The check wants more than 8 bytes, but the skip condition only rejects zero. A buffer of one to eight bytes therefore reports an assertion and is still written. The helper keeps both conditions exactly as they are, so this refactor changes nothing there. Whether that mismatch is right deserves a separate look.

Tests should cover four things. First, an empty path or null buffer makes WriteDDSFile return false and print the error line with "TextureFileProcessor::WriteDDSFile". Second, WriteMCTFile prints its own name and always returns false. Third, with mode 1 and a non-render-target type, a bad buffer yields both writers' error lines followed by the framed conversion error, while a render-target type or mode 0 yields only the DDS writer's line; a failed conversion also leaves FileBufferSizeUsed at zero. Fourth, a check failed repeatedly reports once per writer, and a failure in one writer does not stop the other from reporting.